When an asset request falls back, the debug log gives only one line comparing the requested path with the asset finally served. It does not show which keys were missed or which path was tried at each step. Each fallback should be logged as it happens, naming the missing key and the path tried next.

Today `lookup_asset` tries up to four candidates in order: the path, then ".html", then "/index.html", then the root "index.html". It returns the first hit and says nothing about the misses. `serve_asset` guesses afterwards by comparing `asset->key` with `asset_key` of the request path. That yields a single line and hides the intermediate steps, such as a ".html" miss before "/index.html" succeeds. The lookup code is the only place that knows each miss, but it should not depend on glib's `g_debug`. So I give it an optional callback taking the missing key and the next candidate. It is called just before moving to the next try. It defaults to null, so other callers need no change. `serve_asset` passes a lambda that logs with `g_debug`, and the after-the-fact comparison goes away.

The callback fires only when a next candidate exists. A final miss on "index.html" is therefore not reported as a fallback, and the not-found error handles that case. The missing value is the normalized key with its leading slash. The next value is the raw candidate without one, which is a bit asymmetric but accurate. Tests should pin down three cases. A direct hit gives no notes. A directory path with an index gives exactly two notes in order. A path that lands on the root index gives three notes, the last pointing at "index.html".